The rules for participant file names are split up. Valid IDs and the results and practice file names are defined in the study-run code. The events and session file names are hard-coded as literals. Other tools now need the same names to find a participant's files, so these rules should live in one shared place.

Right now this file defines isValidParticipantId, with its \A…\z pattern capped at maxParticipantIdLength. It also defines resultsFileFor and practiceFileFor, which give "results.txt" or "results_<ID>.txt" and "practice.txt" or "practice_<ID>.txt". StudyRun's defaults duplicate those names as literals, and "events.csv" and "session.json" have no helper at all. The report side needs the same mapping, for example events_ID.csv beside results_ID.txt. So I'm moving these functions and the length constant out of this file. Its header will include a shared participant-files header, and the defaults will call resultsFileFor(QString()), practiceFileFor(QString()), eventsFileFor and sessionFileFor instead of spelling out names.

Every caller that relied on the old declarations needs to pick up the new include; that still needs a check. Tests should confirm that an empty ID still gives the plain names. They should confirm an ID gets the _ID suffix. They should also confirm that a trailing line feed, an ID longer than 64 characters, or an empty ID is rejected.